The tool prints CTBException error texts straight to stderr, and those texts are CP1252, so accented characters come out garbled on UTF-8 terminals. Error output should be proper UTF-8. Separately, several commands each carry their own whole-file reader, and these should share one.

In main, a kx::CTBException caught from a command's run is passed to Fail as e.GetErrorText() unchanged. The sheet command does the same. The library's error text is probably CP1252, so any byte above 0x7F reaches the terminal as invalid UTF-8. I'll route both sites through kx::Utf8FromCp1252 from storage/TextCodec.h rather than convert inside Fail. Fail also gets plain ASCII messages and std::exception::what(), which must not be recoded. Other catch sites still need checking.

There are duplicates to clean up too. Level compile has an inline ifstream read. Play has ReadTextFile, the pack command has ReadWholeFile into vector<uint8_t>, and the sound command has a CFileEx-based ReadWholeFile. I'll add a single ReadFileBytes(path, std::string&) next to Fail, declared in Command.h. Pack then stores strings and reinterpret_casts data() for ArchiveSource. The sound command can use archive.LoadArchiveFile instead, which raises a CTBException that main now converts. A test should check that a CP1252 byte such as 0xE9 in an error comes out as its UTF-8 sequence, and that an empty file reads as success.